The statistics view loads the club and the first team right away, even while it is hidden. Loading counts the club's players, and nobody sees the result. A hidden view should defer that work until it is first shown. Reopening the database while it is hidden should change nothing.

Today LoadClubAndFirstTeam opens the store and broadcasts evClubLoaded with the club. If there are any teams, it also broadcasts evShowTeam with the first one. The view does this however it was triggered: at creation, and probably again when evDatabaseOpened arrives. The pane counts the club's players in response, so a hidden view pays for a display no one is looking at. I could gate each caller separately, but then every path would need the same check. Instead, LoadClubAndFirstTeam itself records whether it is invisible, in a new m_clubPending flag, and returns early if so. An override of ViewShowing then reruns it when the flag is set.

Since the load happens as soon as the view is visible, the flag clears at that point. A later hide and show does not reload. Repeated calls while hidden just leave the flag set, so nothing is queued twice. The header comment must say the load is deferred. Tests should show that a hidden view broadcasts nothing, even after evDatabaseOpened. They should also show exactly one evClubLoaded after show, hide and show. The no-teams test now needs an explicit show.